The web view shows nothing for HTML given as text. It should render that HTML's text in place. That needs text laid out on baselines, but the text-measuring abstraction gives line layouts only, with no per-font vertical measures. Without those measures, mixed runs of text cannot line up.

Today TextMeasure offers only layOut, which returns a TextLayout for given text, font, width, line limit and break mode. An HTML renderer places runs of different fonts on a shared baseline. It needs each font's ascent, descent and x-height as GraphicsContext::drawText paints them, and it cannot get these from line layouts. I am adding a virtual metrics(const Font&) on TextMeasure. It has a default body rather than being pure, so the deterministic measure and any other subclass keep working unchanged. That default derives everything from TextLayout::lineHeight: ascent is four fifths of the line, descent is one fifth, and x-height is half the font size.

PangoTextMeasure overrides it. It lays out "x" with byClipping and takes ascent as the Pango baseline minus the logical top. Descent is the rest of the logical height, and x-height comes from the ink height. This way text placed on a baseline lands on the baseline drawText uses. Tests should pin the deterministic numbers, and check that ascent plus descent equals the line height.